Two setup-pack test suites each carry their own identical copy of the code that launches the setup-pack tool, captures its output and returns the exit code. I want a single shared copy, so that a change to how the tool is run is made in one place.

Right now both test fixtures define their own ToolRun struct holding the code, stdout and stderr. Each also has a Run method that does the same work. It prepends tool_ to the arguments and starts a platform::Process with captureOutput set. It waits up to 60 seconds and appends both streams through callbacks. It checks with EXPECT_TRUE and EXPECT_EQ that the process started and finished, then reads ExitCode. The two copies are identical, and they will drift apart as soon as one gets edited, for example the timeout or the "setup-pack did not end" message.

I'll move the struct and the launch logic into a shared header that both suites include. Each fixture keeps a one-line Run that forwards tool_ and the moved args to RunTool, so no test body has to change. Both files drop their local ToolRun. The helper must stay outside any anonymous namespace, or each file would get its own copy. The header probably needs inline definitions and must include Platform.h, gtest and chrono itself. The build files may need a look so both targets can find the header. The existing tests already pin down the behaviour: exit codes and captured output should come out unchanged.